When a module is unloaded, every drawing it knows hears the unload-drawing message. The working drawing stays whatever is current at that moment. Each drawing should be the working one while its own message is delivered, the same as on closing. The previous current drawing should be restored afterwards.

Today closeDocument swaps current_ to the closing drawing by hand, calls modules_->drawingClosing, and puts the previous pointer back. ModuleHost::unloadModule sends kUnloadDrawing for each drawing in module.drawings_ with no swap at all. So a module that asks for the current document while tidying up a drawing gets the wrong one. I don't want to copy the swap into ModuleHost through some setter. Instead I'll give Session a withWorkingDocument that takes a Document and a callable, and use it in both places. That also covers a throwing callback: the hand-written swap in closeDocument would leave current_ pointing at the drawing if drawingClosing threw. The new helper restores it before rethrowing. It also returns early if the document has no record, so it never makes a foreign pointer current.

Session's header needs to declare the helper, which means including <functional>. The test module should print the current document name for messages 3 and 4. The test then opens a third drawing, makes the first current, unloads, and checks the exact output: message 4 once for Drawing1.dxf and once for Drawing3.dxf, then message 2. That ordering probably follows the module's drawing set. The test should also check that switching to the third drawing afterwards still shows no test_echo.